Line detection results are not reproducible across builds. Depending on the platform's math library, the compiler, and whether the vectorised clones get used, the distance and min/max computations in region growing, rectangle fitting, NFA counting, refinement and length sorting can differ in the last bits. That changes which pixels join a region and how segments are ordered. Identical input should yield bit-identical segments everywhere.

Right now the detector calls std::hypot and std::fmin/std::fmax directly. In grow_region the acceptance bound is recomputed with std::hypot after every added pixel. region_to_rect tracks the length and width extents with fmin/fmax, and its width is clamped to at least 1.0. The same calls appear in the NFA pixel counting, refine, region_density, the gradient magnitude in field_row, and sort_by_length. hypot is not correctly rounded, so its exact result depends on which libm, or which vector variant under LINORA_VECTOR_CLONES, ends up being linked. fmin/fmax can also be lowered differently, especially around NaN and signed zero. Any of these bit differences can flip a threshold comparison.

I plan to route every call site through one project header that provides a single defined hypot and defined fmin/fmax, rather than sprinkling compiler flags or fixing individual call sites. The header has to be included and used consistently in region, nfa, refine, level_lines and the top-level detection file. Otherwise one stray std:: call brings the variation back. Edge cases matter. The replacements should probably keep the C semantics where fmin/fmax return the non-NaN operand, because refine's guard on a NaN or infinite radius depends on that behaviour. Tests should pin the exact outputs for NaN, ±0 and infinite inputs, check hypot on large and tiny magnitudes against known values, and compare detected segments on fixed images bit-for-bit.